While a large file log loads, each batch of older records that goes in front of the loaded rows makes the window freeze. The window's thread moves every row and rebuilds the visible list and counts. Only a cheap swap should happen on the window's thread.

Today, when Apply puts older rows in front, the log ends up calling RebuildVisible(false). That walks all the rows for bit 31, recounts the deleted and corrupted rows, and resets m_nBufferedRecord under m_bufferLock. On a log of a million rows this runs on the user-interface thread. The updater's worker is going to join the older batch to a copy of the rows itself, so it also needs the visible list for that copy. I split RebuildVisible(false) into two parts. A static VisibleOf computes the positions and the counts from a row vector alone and touches no member, so the worker can call it. AdoptVisible then moves that result in on the Apply side.

AdoptVisible has to keep RebuildVisible's side effect of dropping the buffered record under the lock, because the rows just changed. The reevaluate path stays with RebuildVisible, since VisibleOf only reads the flags. A test should check that VisibleOf plus AdoptVisible gives the same positions and counts as RebuildVisible(false) on the same rows, including rows that are deleted, corrupted and also visible.